The access specifiers and the signals section in the ArrowSelector class declaration are indented by two spaces. This is inconsistent with the flush-left style of the class keyword. They should sit at column zero, so the header reads like the rest of the codebase and formatter runs stay quiet.

ArrowSelector declares its public, signals, protected and private sections with a two-space indent. The members under them use four spaces. The class line and namespace content sit flush, so the labels float oddly between the two levels. Whatever formatting convention the project applies probably puts access labels at column zero. As things stand, an automated format pass would keep touching this header, which clutters unrelated changes.

I'm moving each label to column zero and leaving everything else as it is: the constructor, Position, DownArrow, UpArrow, the Clicked signal, the keyPressEvent and resizeEvent overrides, ArrowClicked, and the members. This is purely whitespace, so the moc output and behaviour stay the same. I'm not reshuffling members or sections, because that would widen a style fix into a semantic one. Other headers in the project may need the same treatment; that still needs a look. No new test is needed beyond confirming the project still builds and the existing tests pass.